When a planar map of an index raster is written as GeoJSON, two neighbouring regions should share their common boundary exactly, since each boundary is fitted once and walked by both regions in opposite directions. After flattening, though, the sampled curve points can differ in the last bits depending on the walking direction. So adjacent polygons do not meet exactly, and GIS tools see slivers or fail topology checks. The coordinates written along a shared boundary should be bit-identical from either side. Ordinary traced output should stay as it is.

Today write_ring flattens each curve segment by evaluating bezier_point at each t = k / kSamplesPerCurve. That function sums the four weighted terms as a·p0 + b·c0 + c·c1 + d·c2, left to right. A neighbouring region walks the same curve reversed: p0 and c2 trade places, c0 and c1 trade places, and t becomes 1 − t. Mathematically the point is the same. In floating point, though, the left-to-right sum groups the terms differently once their order is reversed, so rounding can differ and the two polygons end up with slightly different vertices along the boundary they should share.

The fix is to make the evaluation symmetric under reversal. Because t is a multiple of 1/8, s = 1 − t is exact, and so is 1 − s. That means the reversed weights come out bit-for-bit equal to the forward ones with ends swapped: a ↔ d and b ↔ c. If I pair the terms that swap, as (a·p0 + d·c2) + (b·c0 + c·c1), each inner addition just sees its operands swapped. Floating-point addition is commutative, so the result is identical whichever way the curve is walked. At t = 1 the sum reduces to c2, so segment endpoints still land on the fitted corner. I could make this the only evaluation, but that would change the text of ordinary traces for no gain. So I keep bezier_point for those and choose the reversible one only for planar maps. write_ring picks between them once through point_at.

To choose, write_ring needs to know whether the path list is a planar map. I pass list.shared_boundaries in from write_features for both outlines and holes. That flag on PathList probably still has to be added and set by draw_planar_map, and I need to check that the default stays false for regular tracing. It would also be worth checking whether other curve-flattening writers need the same treatment.

A test should draw a small index raster with two regions of different colours meeting along a curved boundary. It should write GeoJSON and assert that the coordinate strings along the shared edge appear identically in both polygons, in reverse order. A second test should confirm that a normal trace produces unchanged output.